The settings file uses an INI dialect of its own: only backslash and line breaks are escaped, so values with quotes, semicolons, blanks at the ends or umlauts in keys are not written the way QSettings' INI format reads them. Writes are fragile too. A file that cannot be read is treated as empty and overwritten, which loses every other key. A full disk can leave a cut-off file. Related values can only be saved one at a time. Every caller also parses switches and numbers in its own way. The file should stay standard INI, writes should never lose data, and reading should behave the same everywhere.

Today the store parses and serializes by hand. escapeValue handles only backslash, newline and carriage return. parse splits on the first '=' and trims the key. That dialect is not the one QSettings with IniFormat speaks. Quotes, a leading '@', a ';', blanks around a value and non-ASCII keys all get read differently by that reader. I want the text format in a module of its own whose output QSettings reads back to the same value. The store then only calls its parse and serialize and keeps the file handling.

The write path has several ways to lose data. It opens the file with QFile, and if that fails it carries on with an empty list. A file that exists but cannot be read, or is not a regular file, then gets replaced by one holding a single key. I am adding a reader that opens with O_NONBLOCK so a FIFO cannot stall it. It fstat's the descriptor and accepts only S_ISREG, and it reports three states: missing, read, or unusable. Only "missing" may count as an empty store; "unusable" makes the write fail. The result of out.write is ignored today. QSaveFile::commit does not report a failed flush, so a full disk can commit a truncated file. I will check the write and the flush, and fsync the handle before committing. The result of mkpath is now checked as well.

Locking needs the same care. QLockFile with a 5000 ms stale time does not let me ask, just before the rename, whether the lock is still mine. A writer stopped for longer than the stale time could otherwise rename over a newer value from someone else. I will use our own lock file with a 2000 ms stale time, 5 ms retries and a 10000 ms overall deadline. After the sync I check whether the lock is still held. If it is not, I cancel the save and go round the loop again, reading the file afresh, until the deadline runs out. A process-wide mutex keeps threads of this program in turn, since the lock file only separates programs.

Readers cache by dev, inode, size and mtime. That cache trusts the stat data, and a reused inode or a coarse time stamp could probably serve old entries. Each read now fetches the bytes anyway, so I will compare them with the bytes last parsed and parse again only when they differ. That is cheap for a small file and never stale.

Some values belong together and should be saved in one go. write now takes a list of changes and applies all of them under one lock and one rename. The single-key write becomes a list of one. A small batch type builds that list from typed setters. I am also adding readers that take a setting descriptor: text, switch, number, whole number and date. The switch tests cover the interpretations that the callers use today: exactly "1", true-ish, false-ish, and zero as a number, where a decimal comma is accepted. Callers that had their own settingTruth, settingIsFalse or isZeroNumber switch to these. The output settings and the controller already do. Other callers still need a look. readDate returns the fallback only when the key is absent, not when it is empty.

Tests should write awkward values and have QSettings read a copy of the file. The cases are blanks in keys, decimal commas, quotes, backslashes, blank-only and tab-edged values, umlauts, empty values, ';' and '=', a leading '@', line breaks, control characters, and '%', brackets and '#' in keys. Each copy needs its own path, because QSettings caches by size and time stamp. Further tests should pin down the following: an unreadable or non-regular settings file makes a write fail and stay untouched, a batch lands as a whole, and spellings of a key that differ only in case collapse to one.